The code is formatted by hand and not consistently. Some files wrap lines well short of the width other files use. Constructor initialiser lists, brace placement, trailing-comment spacing and macro continuation columns also differ between files. Bring this file, and the others touched with it, in line with the project's single automated formatting style, so reviews stop carrying whitespace noise. Behaviour must not change.

The picture view source still follows the older, narrower layout. The `PictureView` constructor puts its base-class initialiser on the signature line. `setPicture` splits its `PictureBlob::encodeOriginal` conditional across two lines. `applyWholePictureFit` breaks the `std::min` of the two width and height ratios even though it fits on one line at the wider limit. The formatter the project is adopting wants the colon of an initialiser list to start a new line and joins anything under the longer column limit. I apply that output here rather than hand-adjusting each spot, so the result matches whatever the tool produces next time.

This is whitespace only. `fit` is still the smaller of the two ratios, the zoom is still capped at 1.0, and an empty original file still gives an empty `QByteArray`. So no new test is needed. Building and running the existing suite, including the picture blob round-trip tests reformatted alongside, is how to confirm nothing semantic moved.